The test script's first drive sends the doctor and gurney to a point beside Pat. The test should instead drive the gurney a metre on, to a floor point ahead of it, and the header comment should say so. Then the scenario describes what the script actually does.

At the 30th pass the Switchboard state calls doc.WalkTo(<2.26, 0.0, 3.42>), sets driving and prints "drive to Pat". The header comment says the doctor drives the gurney toward Pat, as if a floor click beside him had sent it. That target is tied to Pat's position, not to where the gurney stands. The wanted scenario is a plain forward move of about a metre, from a click ahead of the gurney. So I change the WalkTo target to <5.0, 0.0, 2.6> and reword the comment to match. The rest stays: the rule that the gurney's front goes to the point or beside the bed, the doctor 2.4 behind, and Pat and Nina each brought 1.5 beside him.

I keep the print text "drive to Pat" unless the expected output says otherwise. Any InOrder expectations or the reference PNG that depend on where the gurney stops probably need a look. A metre's move may put it elsewhere than the old target, and the camera framing and the later pick at the window's centre may shift.